Today only PNG encoding streams to the destination as rows are encoded. BMP and TIFF build the whole file in memory first, so saving a large picture in either format needs memory for the full file. Saving BMP and TIFF should also write to the sink as encoding goes and hold only a few bands of rows, while producing the same bytes as before.

The ByteSink interface has only Write, which appends. PNG can work with that, but BMP and TIFF cannot. A BMP is bottom-up, so the first row I encode belongs near the end of the file. libtiff appends almost everything and then goes back to overwrite the header's pointer to the directory once it knows the offset. I considered buffering, or making the BMP writer produce rows in reverse order, but positional writes are the simpler contract. So I'm adding a pure virtual WriteAt(offset, bytes). It can write over bytes already written or past the end, and it leaves Write's own position alone. Every ByteSink implementation then has to provide it. That includes the atomic file sink in the encode-to-file code and a whole-file-in-memory sink. The in-memory sink lets EncodeBmpRows keep producing Bytes through the same writer.

I'm declaring StreamBmpRows and StreamTiffRows next to StreamPngRows. For TIFF, the libtiff write proc forwards to the sink. The word-aligned gap before the directory is filled with zeros, and once the sink fails, the proc refuses everything after, including the directory libtiff writes on close. Reading back from an outgoing sink returns nothing. Tests should check that streamed output matches the whole-file encoders byte for byte, for odd widths, tiny heights, and pictures spanning several bands. They should also check that a sink failure is reported as the returned status.